The out-bar geometry tests include a table-driven case that fixes exact pixel rectangles for every folder header and for the item area, across several folder counts and selections. It even fixes the rule that a selection naming no folder draws as the last one. This is part of a wider trim of tests that pin fine detail across the test suite. The aim is a smaller, easier-to-keep suite that still covers the behaviour we care about in the out-bar, such as the scroll arrows.

The test HeadersStackAroundTheItemArea builds layouts through the Input helper for three, one and zero folders with various selections. For each, it checks HeaderRect for indices 0 to 2 and ItemArea against hard-coded rectangles. Those values encode a lot at once: the 150-pixel width, 22-pixel headers stacked edge to edge starting at -1, headers after the selected one packed at the bottom, the item area taking the rest, and a selection of 7 for three folders falling back to the last folder. Any tweak to header height, spacing or the out-of-range rule breaks rows of the table, which makes the test costly to keep for the coverage it gives. I am dropping it along with similarly narrow tests elsewhere: the date-padding check, the error-text mapping check, and the "changed certificate" row in the certificate-question test.

I am deleting the test rather than rewriting it into looser assertions. The remaining tests still drive HeaderRect and ItemArea indirectly through the arrow and scrolling positions, so the geometry is not left fully unexercised. The Input helper stays because the arrow test still uses it. After this, nothing pins header placement for the zero-folder or out-of-range-selection cases directly. If that behaviour matters later, it should get a focused test of its own. I also need to check that no other test in this file depends on the removed case, and that the file still builds cleanly without it.